When the new fit check ("对齐检查") proposes moving LRC lines, the review dialog lists old and new times, but the waveform lane shows nothing. The user has to picture where each line would land and cannot see it against the song. While that review is open, the lane should show each proposed line where it would go: a faint, hollow copy of its marker at the new time, with an arrow from where the line sits now. This lets the user judge by eye whether the moves fit the audio before applying them. Nothing should be drawn once the review is closed or when a new song is opened.

Today the lane paints markers in paintMarkers. It walks every document row, skips the one being dragged and the selected one, and calls paintMarker at each row's heardMs. paintMarker fills a flag of kMarkerLabelWidth in the strip, draws the row number in a small bold 11-pixel font, and underlines weak snaps. The lane can already carry one external overlay, the weak-snap tags. It has no way to show a time a line might move to, so the fit check's moves can be read only from the dialog's table.

I am adding a second overlay of the same kind: a list of proposed places, each an LrcContent tag plus a heard time, set in one call that triggers update(). I key by tag, not row, to match the weak-snap tags. At paint time I resolve the tag to a row with rowOfTag and skip it if that returns negative, so a place whose line has gone draws nothing. I draw these first in paintMarkers, so the real markers paint over the ghosts where they overlap. Building the overlay into the lane is better than having the dialog draw anything, because PlayerWindow already sets the lane's weak-snap state before a review in the same way. OnCheckFit fills the places before running FitReviewDialog and clears them afterward, and openFiles clears them along with the weak tags.

For the ghost, I take look::kMarker at a reduced alpha and use it for three things: a dashed line from the bottom of the strip to the lane's height, a hollow flag rectangle, and the row number. The flag rect is inset by half a pixel so its 1-pixel outline stays crisp. paintMarker's inline font setup moves into flagFont() so both painters use the same font. The arrow runs at kMarkerStripHeight + kArrowDrop, just under the flags, from the current x to the proposed x, with two head strokes angled back toward the source. If the two x positions are less than two head-lengths apart, I draw no arrow, since it would be smaller than its own head. Which way the head points follows the sign of to − from.

Some edge cases need care. A proposed time off screen still goes through xOfMs, and the painter clips it. A row that is also selected or being dragged still gets its ghost, because the ghost is drawn independently. Since heardMs already accounts for the offset, both ends of the arrow are in heard time and the LRC offset has no effect.

Tests should pin down a few things. Setting places stores them, and proposedPlaces() returns them. Setting an empty list clears them. Opening files resets them. After the fit review closes, proposedPlaces() is empty whether the user applied or dismissed. A place whose tag no longer resolves to a row paints nothing.